Links and image sources in the generated page are written as the author typed them. A Windows path like `C:\My Site\index.html` or `\\server\share\x.png` does not work as a link. File names containing `#`, `?`, spaces or quotes break the address. Raw spaces, `<`, stray `%` and non-ASCII characters give invalid URLs. Unicode noncharacters are also left in, and HTML forbids them. References should come out as valid addresses that browsers resolve as intended, and noncharacters should never reach the page.

Today ForbiddenControlAt only knows C0 controls other than tab, LF, FF and CR, plus DEL and the two-byte C1 controls. HtmlEscaped with Controls::Dropped, WithoutForbiddenControls and AppendJsonString all rely on it, so U+FDD0..U+FDEF and the U+xFFFE/U+xFFFF code points pass straight through. I will teach it to recognise those three- and four-byte UTF-8 sequences and then update the header comments. In JSON the script should still get the real value, so a noncharacter becomes a \u escape. Above U+FFFF that has to be a surrogate pair. I decode the code point rather than dropping it.

For addresses, the writer currently concatenates a folder and a name and puts the result into href and src as is. FileUrl already exists, but it encodes everything outside unreserved characters and "/", which is wrong for a general reference: it would destroy `?`, `:`, the first `#` and escapes the author already wrote. So I need two new pieces. PageUrl does what browsers do: it turns a drive or share path into a file: URL, reads backslashes as slashes, drops tabs and line breaks, and percent-encodes blanks, quotes, angle brackets, controls, a second `#`, a `%` that starts no escape, and non-ASCII bytes. UrlSegment encodes a file name as one path segment, so `#`, `?` and `/` inside a name stay part of it. Resolved should join the folder with the encoded segment, and the folder holding furlin.js and furlin.css should pass through PageUrl too.

Tests should pin the edge cases. An existing `%7E` must stay as it is, while `50%` becomes `50%25`. In a mailto the backslash is a query character and not a path separator, so it encodes to `%5C` rather than turning into a slash. Leading and trailing blanks are trimmed. UNC paths get a `file://host/` prefix. Noncharacters in U+FDD0, U+FFFE and U+10FFFF must be dropped. Image names containing `#` and quotes need to be encoded as well.